The tests cannot check which folder a file dialog opens in. The dialog seam answers with a queued file name but forgets the starting folder it was given. So nobody can confirm that the very first Open starts in the samples folder, and that later Opens do not.

The Prompts seam in tests keeps queues of answers and file names, plus a list of shown texts. OpenFileName and SaveFileName take a start argument, but when a queued name is present they return it without recording start. No test can see where a dialog would have begun. I want the test for the main window's first-open behaviour to assert that the first Open begins in the samples folder and the second begins with an empty start.

The simplest way is to store the start string in the seam and expose it through a static LastDialogStart accessor, declared in the header next to Shown. I record it at the top of both file dialog functions, before TakeFileName, so it is captured whether or not a name is queued. The test triggers actionOpen twice and compares the first start with the samples path by canonical path. It expects the second to be empty and the "first" setting to read 0 afterwards.